A value of 9.999999999999999999E+4930 or more reads back from a graph file as an empty cell. Yet today typing, pasting, fill, cell and XY operations and fitted Y values can still put such values into cells. A saved file then silently loses them. Every way of entering a value should refuse what a cell cannot hold, and should report it the way other overflows are reported.

The file reader already treats a number from 9.999999999999999999E+4930 up as "no value". The threshold itself counts, so it is a ≥ comparison, not >. Some of the other paths that put numbers into cells are only bounded by the long double range. Typing, paste, FillCells, cell operations, XY operations and the fitted Y given to a new X all still need a look. Any of them can leave something like 1.6E+4931 in a cell that a later save and load turns into an empty cell. I want one rule, a cell can hold the value only when it is below that threshold, and every entry path should check it. Each path then handles a failure as it does now: a typed entry beeps, paste skips the token, and arithmetic gives MathFault::Overflow with "Floating point overflow." A fitted Y that fails leaves Y empty. The caller is told through a FitOverflow result and the fit is kept.

The bound applies to positive values only. Negative values such as -1e4932 still read back and should stay accepted. 9.99999999999999E+4930 is just below the threshold and must load as 1.00000E+4931. This file's test pins the loader side: the threshold and values above it give empty cells, a value just below it keeps its value, and the Y cell in the threshold's row still loads.